The lists editor works out the cost of one lookup in two places, `open` and `showStates`. Both read the server list and merge it with the subscriptions in the same way. Saving a list edit in the lists window and saving in the server list window also share code: each rewrites the HOSTS file and, if it changed, tells the user to restart their browser. Each copy has to be kept in step by hand. I want one place for each behaviour so the two cannot drift apart. What the user sees must not change.

Today `Lists::open` and `Lists::showStates` each read `paths_.list()` through `services_.files`. Each passes the bytes, or an empty string when the read failed, into `subscriptions_.merge`. Each then formats the result with `costText`. I'll move that into a const member, `currentCost`, and call it from both places. The read result is a local there, so I can move `list.bytes` into the merge instead of copying it. The server list can be large, so that saves a copy. The failed-read fallback stays an empty string. `showStates` keeps its guard of only updating the cost when `subscriptions_.downloading()` is false.

The restart message is duplicated across `Lists::ok` and `ServerList::ok`. Both call `filtering_.rewrite()` and show the same text. That text belongs with `Filtering`, since it knows whether the file was written. The alternative is a local helper in each window, but that would still leave two copies of the string. So I'll add `Filtering::rewriteAndTell` and keep `rewrite()` returning its bool for callers that must stay quiet. Inside `Filtering`, the paused case still returns false, so no message appears. A test should check four things. Saving while paused shows no box. Saving when the rewrite happens shows exactly the existing message. The cost text matches for an unreadable list and a readable one. `ok` still calls `subscriptions_.startRefreshing()` and closes the editor afterwards.